The test suites each keep their own hand-written random sources. The rules tests have a scripted one, the window harness has another with different behaviour, and the rules tests and benchmarks each define a seeded one. They drift apart in behaviour and in API, and every new suite is tempted to write yet another.

I want the orchard rules tests to use the project's shared scripted and seeded random sources like the other suites, with the same scripted deals and the same expectations as today. They should also follow the view's renamed fall-timer callback, so that the cascade check still means something.

Today the rules tests pull `ScriptedRandom` from a header beside them. It offers a `ScriptColumn(top, middle, bottom)` method and a public `ranges` vector that records the range of every draw. The random-play test defines a private `SeededRandom` that wraps a `std::mt19937` seeded with 7. The benchmarks and the window harness each carry their own copies too. The harness copy cycles through its draws forever, and I can't tell yet whether the rules copy does the same. A shared scripted double now lives under kit testing with `Script`, `FallBackTo`, `Ranges()` and `ClearRanges()`. There is also `kit::ClockRandomSource`, which can take a seed. So this file should switch over rather than keep a parallel version.

`ScriptColumn` is the one piece with game meaning in it. It turns kinds 1 to 7 into draws 0 to 6, top to bottom. I don't want the kit double to know about fruit kinds, so I'll keep that logic here as a small free function, `ScriptColumn(random, top, middle, bottom)`, that calls `Script` with each value minus one. The call sites change shape but script exactly the same draws. The `ranges` field reads become `Ranges()`, and the reset inside `landWithDraw` becomes `ClearRanges()`. The expectations stay as they are: six draws of range 7 for a new game, `{50}` for the lucky draw, then `{50, 7, 7, 7}`.

The edge case I need to pin down is what happens when the script runs dry. Many tests script only a few draws, or none, and then keep ticking. The fixture constructor will call `random.FallBackTo(0)`, so every later draw is 0. That means cherries, and no jocker block from the lucky draw, which is probably what the old double gave by default. I'll write that intent in a comment on the constructor so nobody has to guess. The window tests make the same choice explicitly: `ScriptedRandom random({2})` becomes a default instance with `FallBackTo(2)`. Cycling a single value and falling back to it behave the same there.

In the random-play test, `SeededRandom deals` becomes `kit::ClockRandomSource deals(7)`. The games it plays may not match the old mt19937 sequence draw for draw. That is fine, because the test only checks invariants that must hold for any deal: the well intact, only fruits between landings, the column inside, and the screen matching the well. The seed still makes runs repeatable. The benchmarks get the same treatment with seeds 1 and 3.

The view interface has renamed `ArmFallTimer` to `StartFallTimer` (and `PauseSettleStep` to `AnimationPause`). `RecordingView` probably now logs that call under a "start" entry. If so, the cascade test's `starts_with("arm")` check would pass vacuously, because nothing would match. So it must look for "start". I still need to confirm the exact log text in `RecordingView`.

I'll drop the `SeededRandom` class from this file. I still need to check whether `<random>` is needed here; `OrchardGameRandomPlayTest` probably still uses its own engine for player moves, like the benchmark keeps `std::mt19937 player(2)`. The old rules-side scripted header should go once nothing includes it. The tests should go on pinning down the dealt next and falling columns and the recorded ranges, the lucky-draw outcomes, and the timer staying stopped through a cascade.